At the size a new configuration gives the main window, and in the shipped Japanese and Russian translations especially, short known texts get cut. Examples are the header "Remote Por", connection states, times, log statuses and the status bar's "Received: 0.00 MB". Only a tooltip then shows them whole. Headers, states, times, dates, statuses, ports and program names should always show in full. So should the status bar's state and traffic figures, in every shipped language and the system's own date and time formats. A cut state or figure is hard to read, and in a firewall it can be misread.

Today each list column gets a fixed fraction of the page width. In the connections list the eight fractions run from 0.06 to 0.13 once the window is at least 1200 pixels wide. Each status bar panel also gets a fixed share, the window width over its divisor. Nothing checks whether the text in a column or panel fits. The header tooltip in HeaderProxy covers the cut case: it shows the header label whole when the column is too narrow. That admits the problem rather than fixing it. With longer translations, or a locale whose short time format is wider than the English one, the fixed shares are simply too small.

The root cause is that widths are proportions of the window and not measurements of text. So I want to measure the widest known text per column in the current font and language. That means the headers, the states, the time from ConnectionMonitor::timeText, the log time from EventList::eventTime, and the statuses. A column then gets at least that width. Proportions remain the rule when there is room. I prefer this to widening the fractions or the default window. Any fixed number that suits English breaks again in Russian or with a different system locale. Elided text with tooltips is exactly what is to be avoided. Header labelling and the new header widget will probably move out of the main window source into shared code, so the log viewer can use the same measuring.

The existing resize test has to loosen in two places. First, at the minimum width of x(10095), a panel may take more than its share so that "Received: 0.00 MB" stays whole. Its neighbours then take less, so the exact-share check applies only above the minimum. At every size, each panel's Panel%1Text child must still have an empty tooltip. That label probably gets a tooltip only when its text is cut, which makes an empty tooltip a direct test for "whole". Second, at 1200 pixels and above, columns keep their exact share, except that column 7, the time, may be wider than its share when the formatted time needs it. The other columns must still match exactly, so the widening cannot spill silently elsewhere. The checks that the Rules list's protocol column and the Log list's rule column keep their widths stay as they are.

The new test loads English, Japanese and Russian from the test language directory. It fills both connection models with four states: ESTABLISHED, TIME_WAIT, CLOSE_WAIT and LISTENING. The time uses the system locale for a late-evening date, 22:58:58 on 28 December 2026, which is chosen to maximise digits. The log gets "BLOCKED CONNECTION" plus the translated statuses with keys 88 and 90. The history gets a row with a short date and a time range. At twips 11460 by 8945 it shows each list, including ListConnPROC, and asserts two things for the listed columns only. Every header section must be at least its sectionSizeHint, and every cell's sizeHintForIndex must fit its section. Addresses, paths and services are free text, so they are left out.

Edge cases: a list only lays out once its tab is current, so the test switches the connection view and tab and then processes events before measuring. Measurement has to happen once at construction and again on applyLanguage, because headers change with the language. For the status bar the test sets all panels to long translated values. It then cycles panel 1 through the three states of key 69 combined with keys 200 to 202, and through key 79. Panel 2, the rules file name, is excluded.

The log viewer gets an equivalent test at its own size. That one includes a record written on another desktop in another language, so measurement must also cover texts already present in the model.